When the editor is installed, its language files sit beside the executable in a folder the user usually cannot write to. Saving an edited translation, or making the default copy, then fails. Edits should go to a per-user folder instead, and the editor should read that edited copy in place of the shipped one. The installed files must stay untouched.

At present, of_executable builds only a directory and a base from the executable path. language_file, default_copy and help_file all resolve to directory + base + "_" + code + extension. So reading and writing both point at the install folder, and save() and the default copy write where an installed program probably has no write access. I want an optional user directory, normalised with the same trailing-separator logic. I will pull that logic into a small helper so both directories go through one rule. If the user directory equals the executable's directory, I clear it, so that case falls back to the old behaviour.

I keep reading and writing as separate operations rather than making every path point at the user folder. Writes (the language file being saved, the default copy) go to the user folder when one is set. language_file returns the user's copy only if it is a regular file, and otherwise the shipped one. Help files stay with the shipped files. existing() still needs a look, since it may only check the install folder. save() has to switch to the writable name. The window takes the user directory as an optional argument. A test should show that the edited copy is written to and read from the config folder, that the default copy lands there too, and that the shipped file keeps its original text.